The stress workstation, a headless program that replays a user's reloads and saves against the programme server, has no notion of the server going away. When a cluster node is stopped mid-run, every failing unit of work just adds to one error count, and the program retries at once in a tight loop. The run should behave as a user would: show the message, wait a moment, and try again until the server answers. Its figures should tell outages apart from other errors, so a cluster run can show how many outages it met and how many messages each showed.

Today the Unattended UI service counts every error box in a single `errors` field and prints it to standard error with no workstation name. Workstation::run calls reload() and step() directly in a loop until the deadline. When the server is down, every iteration fails at once and the loop spins with nothing to stop it. The final "S" lines report the save counters, merges, conflicts and vanished records, and nothing about the server being unreachable. With several workstations writing into one stderr, nobody can tell which one complained.

The need comes from running against a Galera cluster where a node gets stopped. I want each reload or step to be a "unit", the way a user's action is, and I wrap it in a template `unit(work)`. Around the call it snapshots the outage-error count, the other-error count, the committed-save counter and a reload counter. If the unit showed an outage message, it starts an outage unless one is already on, adds the messages, records the most shown in one unit, and sleeps kAfterFailure (300 ms). That sleep is the user reading the box. A unit that committed a save or completed a reload ends the outage. After the first outage, any commits made while the server is reachable go into committedAfterOutage_. I track a reload's success by having reload() bump reloads_ only when programme::reloadAll returns 0, since a reload commits nothing.

To classify an error, the box callback reads db::lastErrorNumber() and treats it as an outage if one of these holds: the text starts with the fixed prefix of db::kConnectFailedFormat (the part before the first '%'), db::serverOutOfReach or db::lostConnection says so, or the number is 1927, which is what a stopping server sends to connections it kills. I considered parsing message text only. The error number is more reliable, and the new helpers in the query-runner header already state which numbers mean "the server cannot be worked with". The connect-failed prefix covers the case where no statement ran at all. Unattended now takes the workstation name and prefixes each stderr line with it. Because of that, main builds it after the name is known, and Workstation holds a const reference to it so it can read the counters.

restoreSomething has an edge case. If loadDeleteLines fails, the code today still goes on to trashEntries with whatever lines are there. I make it return after closing the connection when loading fails, as a user whose Corbeille did not open would. Otherwise an outage could lead to a restore built on an empty or partial read.

Other edge cases: a unit can show both outage and non-outage messages, so mostMessages_ counts both. I also track mostOtherMessages_ on every unit, to check that a single failure doesn't cascade into many boxes. A unit with no messages that also commits and reloads nothing leaves the outage state as it is, so I don't declare recovery too early. The initial reload also goes through unit, so a server that is down at start counts as an outage.

The new lines are S outages, outageMessages, mostMessagesInAUnit, committedAfterOutage, otherMessages and mostOtherMessagesInAUnit. The cluster test driver should check them. When a node is stopped, outages should be at least one, committedAfterOutage positive, otherMessages zero, and the most messages per unit small, ideally one. That matches the new programme-data test, which expects exactly one message when the server goes away during a reload.